Several test files find the repository's examples folder on their own by stepping up a hand-counted number of parents from their own source path. The counts differ from file to file, so moving a test or changing the directory layout silently breaks the copy. I want one shared way to locate the examples folder so that every test agrees.

In this JPEG symbols test, the examples folder is found by normalising __FILE__ and stepping up through parent_path four times. The result is then copied recursively into RootFolder()/"example". Other tests do the same with three or four steps depending on how deep they sit. The display test header also has its own ExamplesFolder(), which skips lexically_normal. Each copy is fragile: a wrong count still builds, and the failure only shows up at run time.

I'll put a single ExamplesFolder() in test_support, in a support/source_tree header, and call it here in place of the inline chain. The display testing header should re-export it with a using declaration so existing unqualified callers keep working. Probably the helper should normalise its path and anchor it on its own fixed location in the tree. Every test that copies the examples needs the new include. The check I care about is that this test still opens the copied Example.dsh and still asserts on the triangle direction, so a mislocated folder fails loudly.